The level and time captions beside the digit displays are drawn as text in a named font. Where that font is missing, or slow to load, they look wrong or delay start-up. They should show as build-drawn pictures so that no font is needed. Any caption text without a picture should still show as ordinary text.

Today DisplayLabel makes a plain QLabel with a fixed rectangle, DejaVu Sans at pixel size 12 and a colour, so the captions depend on the font machinery. The build already draws pictures as raw pixels, and PicturePixmap looks them up by name, size and scale. But PicturePixmap asserts when nothing matches, so a caption cannot ask for a picture that may not exist. I am declaring a QLabel subclass, TCaption, whose paintEvent looks up a picture keyed by its current text. It draws the picture if one exists and otherwise falls back to QLabel::paintEvent. It keeps the last text it looked up (drawn_) and an optional pixmap (picture_), so a repaint with unchanged text can reuse the pixmap. When the text changes, it looks the picture up again.

This needs a non-asserting lookup, FindPicture, that returns std::optional. PicturePixmap then wraps it and keeps its assert. Picture names must now match with QString::fromUtf8, because caption texts may be non-Latin-1. The creating helper takes a per-caption style from PictureSizes, holding size, pixel size and colour, so the build and the label agree on geometry. The lookup uses size() and devicePixelRatio(), so it only hits when the label has exactly the style's size. One thing to note: when no picture exists, the lookup repeats on every paint, since an empty picture_ fails the cache check. A test should check that a known caption text paints the stored pixmap at both scales. It should also check that an unknown text falls back to text rendering.